End-to-end tests can start the simulated recorder (recsim) and read what it logged, but they cannot tell it anything while a session runs. That rules out tests of the client's behaviour when the recorder drops a connection or goes silent partway through, for example during a backup. Tests need a way to send the running recorder text commands such as "drop" or "mute" on demand, turned on per session, with a clear failure if a command cannot be delivered.

Right now Session::Start launches recsim through ChildProcess::Start, and the recorder's stdin is always /dev/null. Once the recorder is running, the test has no channel to it. I want an opt-in SessionOptions::control flag. When it is set, the recorder reads control lines from stdin and gets --control, and the test gets Session::Control(line) to send them. ChildProcess::Start therefore needs an inFile argument that defaults to empty, so existing callers keep /dev/null.

For the channel I use a named FIFO, recorder.in, in the work folder, rather than an anonymous pipe. ChildProcess opens stdin by path through posix_spawn file actions, so a path fits that without new plumbing. The catch is how FIFOs open. A read-only open blocks until a writer appears. The reader also sees EOF as soon as the last writer closes. So I open the FIFO O_RDWR in the test process before spawning. That lets the child's O_RDONLY open succeed at once, and it keeps a writer alive for the whole session, so the recorder's lines never end early. O_CLOEXEC keeps the descriptor out of the spawned children. The destructor closes control_ after the children are stopped. If mkfifo or the open fails, I Fail straight away rather than start a recorder that cannot be driven.

Control fails if the session lacks control. It also fails on a short write, which for lines this small means the write did not go through. The newline is what marks the end of each line. A test should start a session with control, send a line such as "drop", and check the recorder's reaction. It should also confirm that sessions without control still start as before.